The panorama window opens wherever the window system puts it, so it can cover the route map or land partly off screen. On first opening it should appear beside the route map, unless a saved place exists from an earlier run. Later it should reopen where the user left it, and always stay on screen.

Today showPanorama only shows the window if it is hidden, then raises and activates it. It never decides where the window goes. Because of that, the first appearance is left to the window manager, and a place kept from the last run could sit off screen after the monitors change. I want the window placed beside its owner only once: when it has a parent widget and state_.windowFrames holds no frame under its objectName. After that first time, the user's position should win. So I need a placed_ member, set after the first call whether or not placement happened. Placing beside the owner needs a real size first. If the user or restored state hasn't resized the window (no WA_Resized), I resize it to sizeHint expanded to minimumSize before calling placeBeside.

I call keepOnScreen on every show, not only the first. That also covers a restored frame that is now out of reach. Resizing the window feeds into setPictureSize. A test should check that a fitted view stays fitted at the new size, and that a zoomed view keeps its middle and scale.